When an invoice is built from the ticket base, a price in cents is narrowed to 32 bits on its way in. A larger value arrives wrapped or as zero, and a negative one is not rejected. The preview still opens and shows amounts that are wrong, with no warning. The same goes for VAT rates or a commission that no invoice should carry. The invoice should refuse such input, open no preview, and tell the user what is wrong and which order caused it. Otherwise a false invoice can go out to a customer unnoticed.

Today the dialog does two jobs: it calculates the invoice and it lays it out. It defines its own `personne` enum and the `recapBillet`, `recapParcs` and `recapFormules` structures, and fills lists of them through `_creerRecapitulatif`, `_ajouteRecapitulatif` and `_remplisRecapitulatif`. The reduced-rate and normal-rate sums are accumulated there, with rounding helpers like `auCentime` and `tvaIncluse` in the source. `ajouteBillets` takes the price as `const unsigned int&`. By the time a price reaches it, anything beyond 32 bits has already been narrowed, and nothing can tell a bad value from a real one. `exec()` always writes the document and shows the preview, so a broken order still yields a printable invoice.

I want the calculation out of the widget and into `JCalculFacture`. That class can check orders, rates and commission before any text is written. The dialog then only writes the recapitulation and totals from the result, through `_ecritRecapitulatif` and `_ecritTotaux`. I could instead bolt checks onto `_remplisRecapitulatif`, but that keeps the arithmetic tied to a text document and mixes error handling with HTML writing. It also leaves the calculation hard to test on its own. The price parameter becomes `qint64`, so the value the base holds reaches validation whole instead of being narrowed at the signature. The cell reading in `JCaddie` probably has to return 64-bit values for the same reason.

When anything is invalid, `exec()` should return 0 without showing the preview. `erreur()` then says why and `commandeInvalide()` names the order, if one caused it. Both must be empty after a successful run, so I clear them at the start of each `exec()`. The cases to cover are negative prices, prices at or beyond 2^32, and cells that are empty, text, or too large even for 64 bits. A commission of 0 or less still means none. The totals block also moves into the new writer. I will mark it with an anchor name rather than by searching for the "Total hors taxes" label, so the keep-on-one-page logic no longer depends on visible wording. I also want to check that a table row is not split across pages.

Tests should pin down several things. An invalid order yields no preview, a zero return, and the right error text and order id. 64-bit cells read whole, and values beyond 32 bits or negative are refused as prices. Totals stay on one page and rows stay whole. The header and footer geometry test should assert relations rather than exact pixel numbers. Every caller of `ajouteBillets` and `exec()` still needs a look, to pass the wider type and to show `erreur()` to the user.